Peers outside the infrastructure (anonymous callers, and client machines whose certificate only proves their name) can make this process hold an unbounded amount of memory. Each session's receive buffer grows to fit whatever frame arrives and keeps that size afterwards. Many such sessions, or messages that are costly to decode, can add up with nothing to stop them. We want one process-wide limit on what these peers hold at once, receive buffers included. Part of that limit should be kept for small messages, so that a crowd of big ones cannot push out a console's short request.

Today `CFrameAssembler::prepare` grows its buffer whenever the frame in progress lacks room. The new capacity is the larger of `m_end + want` and twice the old capacity. Nothing accounts for that memory. The buffer stays allocated until the assembler is destroyed, so a session that once received a large frame keeps that capacity while it idles. Per-frame size is capped by `anonymousMaxFrameBytes`, and decoding is limited by the slots. Neither caps the total across sessions, and that total is what grows without limit.

I want a single ledger, `CHeldBytes`, shared by the whole process. Its limit is `anonymousHeldBytes`, and the last `anonymousSmallReserveBytes` of it serve only small requests. It sits behind a mutex because sessions run on any thread. I considered giving each session its own quota. That does not bound the sum, so I use one counter with take and give. The reserve is clamped to the total, so `anonymousHeldBytes - reserve` cannot underflow when someone configures the reserve larger than the budget. `give` clamps too, so the counter never wraps. The delivery path takes its own share per message from the same ledger, sized to cover decoding as well. Memory from buffers and from decoded messages then counts against one figure.

The assembler is charged only when it grows, and only for the part of the new capacity above what it already paid. A growth counts as small if the capacity fits `anonymousSmallMessageBytes` plus the header. When the ledger refuses, `prepare` sets room to 0 and returns nullptr instead of allocating. `append` has to stop on that rather than copy into null. Bytes that are not kept are never handed out as frames, and the caller probably has to treat no room as a reason to close the session. Charging is opt-in through `chargeTo`, so trusted peers keep their current behaviour.

Holding a charge means the memory must be returned however the assembler ends. So it gets a destructor that releases the buffer and gives back `m_charged`. Because there is now a destructor, the implicit move operations go away, and I have to write them. Each move has to take over the charge and the buffer and leave the source with zero charged and zero capacity. Otherwise the source's destructor would give the bytes back twice. Move assignment guards against self-move, then first releases its own charge. I also add `shrink(keep)`, which releases a buffer larger than `keep` only when nothing is buffered. That way an idle session does not keep a large frame's size. The callers that call `chargeTo` for untrusted sessions and `shrink` between messages still need to be wired in. I still need to look at where sessions are set up and where they idle.

Tests should cover several cases. `take` must refuse a share that would pass the limit, and refuse a big share that would dip into the reserve while still admitting a small one. An assembler charged to a small ledger must get nullptr and room 0 from `prepare` once growth is refused, and `append` must not crash in that case. Destroying or shrinking an empty assembler must return exactly what it took. A moved-from assembler must give nothing back when destroyed. `shrink` must leave the buffer alone while bytes remain in it.